When a computed margin or price is too large for 64 bits, for example a price of trillions on a cost of one cent, the result wraps round and comes out as a wrong value, such as a negative margin. It should instead stay at the largest value with the right sign, so the columns reject it rather than storing a plausible-looking wrong number.

The two rounding helpers, divideParaPar and divideLongeDoZero, do their arithmetic in __int128 (aliased as Largo). Both then narrow the quotient with a plain qint64 cast. Inputs are within 64 bits, but the quotient of a huge price over a one-cent cost, times 10000, can exceed that range. The cast then wraps, and a large positive margin turns into a negative one, which looks like a real number. I will clamp in one small helper that both functions call in place of the cast. It keeps anything above qint64 max at max and anything below the negative of max at minus max. It uses the symmetric bound rather than qint64 min so that negation stays exact, and in-range values pass through unchanged.

Widening the output type is not an option, because the columns hold 64-bit values. Raising an error would change the callers' contract. The clamped value is one the columns already refuse, so that check stays where it is. The tests should pin both directions: a margin from a cost of 1 and a huge price in Preco mode, and a price from a huge cost and margin in Custo mode. Both should yield qint64 max and not a wrapped value.